The main window does not remember that it was maximised. If I maximise it, close it and start again, it comes back as a normal window. On a fresh start with nothing saved, it also opens small instead of sizing itself to the screen. A maximised window should reopen maximised. With no saved state, the window should take up a good part of the screen it opens on while staying fully on that screen.

The existing test frameComesBackWhereItWasLeft covers only frame geometry: round one records frameGeometry and round two expects the same rectangle back. Saving and restoring the maximised state probably needs a look in the window-state code, along with how frmMain picks its size when nothing is saved. The fix likely stores the maximised flag next to the normal geometry instead of saving only the maximised frame rectangle. Saving only the rectangle would bring back a huge normal window that the user cannot un-maximise in any useful way. The default size should come from the availableGeometry of main.screen(), not from a fixed size, so it works on small and large displays.

I am adding a data-driven test that runs in a GuiSandbox with ScriptedDialogs over two rounds, for both the maximised and the normal case. In round one, with a fresh store, the frame must be at least two thirds of the available width and lie fully inside the available geometry. The test then maximises the window when required and waits until isMaximized matches. In round two it checks that isMaximized matches again, so the normal case also proves the window does not reopen maximised by mistake. Each round closes the window so the state gets saved.